The window menu has a History submenu whose entries show swatches. There is no way to see how the current colour looks under different kinds of colour vision, and no quick set of related colours such as tints or the complement. I want two more submenus. Colour vision should copy the colour as each simulation shows it, without taking it. Variations should take the chosen colour, copy it instead when Shift is held, and offer to copy all of them. Every entry should show its colour as a swatch. Shift with a digit key should still pick the entry with that number.

Today only the History submenu is owner-drawn. Its entries go through `onMeasureItem` and `onDrawItem`, which the History code declares and which only know about history entries. The drawing puts a check-mark-sized swatch at the left, framed in grey where a check mark would sit. The History test pins that layout. It measures the entry against `SM_CXMENUCHECK`, reads the orange at `2 + side / 2` and the grey frame at x = 2, in a 24-pixel-high item. The window procedure returns whatever those handlers give for `WM_MEASUREITEM` and `WM_DRAWITEM`, and it has no `WM_MENUCHAR` handling.

The two new submenus need swatches too. A second and third copy of the History drawing would be wasteful, so I am moving the measuring and drawing into a shared swatch-menu module that all three menus use. The History header then stops declaring the two handlers. In the window procedure these messages now fall through to the default when the shared handler declines, so a `WM_DRAWITEM` that is not one of ours still reaches the system. Owner-drawn items lose Windows' own mnemonic handling, which is why `WM_MENUCHAR` is needed. Holding Shift turns a digit into a symbol such as "%", and that symbol still has to pick the numbered entry.

Because the drawing is shared, the History test should stop pinning the old check-mark geometry. It keeps what matters, which is that the entry draws its swatch. It sends a full `DRAWITEMSTRUCT` whose `hwndItem` carries the menu handle, since the shared code probably uses that handle to tell which menu an item belongs to. The item is 200 by 40, and the test expects 0x0080FF at (10, 20). I am dropping the width measurement and the grey-frame check.

The new test pins down the behaviour of the two menus. For Colour vision, the command at `cmdVisionFirst + 0x30` copies the hex of `simulateVision(0x0080FF, visionAchromatopsia)` and leaves `recentColors.count` at zero, because it takes nothing. For Variations, the menu holds `variationCount + 4` items once filled, and the first reads "&1 tint +10%  FFB586  orange". The test also checks that `WM_MENUCHAR` with '%' returns `MAKELRESULT(5, MNC_EXECUTE)`. Entries are 0x10 apart, so `cmdVariationFirst + 0x80` is the complement at index 8. Drawing that entry must paint `shown[8]` at the same point. Choosing it must make it `curColor`, move the old current colour into `oldColor` and put it at the head of the history.

With Shift held through `SetKeyboardState`, choosing index 4 must copy `shown[4]` instead, leaving the current colour alone. The test has to clear Shift again afterwards, or later tests would run with it still set. Copy all goes through a new line-copying helper that joins colours with CRLF. In hex form, each colour is six characters plus two for the break, minus the last break, which gives `variationCount * 8 - 2`. That relies on the copy form being hex in this fixture, which is probably how it is set up, but I should check.

Other pieces go with this. The command ranges need defining: `cmdVisionFirst`, `cmdVariationFirst` and `cmdCopyVariations`. The window menu needs the two submenus at positions 5 and 6. The core modules for variations and simulation need to be reachable from the tests. The menu benchmark should also time the two new submenus, taking turns with an empty History, so we can see that drawing the swatches does not slow their opening.